Releases today ship every package uncompressed, so launchers that could take smaller downloads fetch the full bytes of each added or changed file. When a release is written with compression options, I want each non-cumulative package to also get a zstd variant, written only if at least one of its files actually gets smaller. Each written variant should be reported back so the release metadata can list it. The cumulative package stays plain for launchers that ask for no variants. Content shared by several packages should be compressed only once per release run, because compression is slow.

WriteReleaseFiles writes the conf text, the info file, and then one plain package per PACKAGE_PLAN through WritePackage. Nothing else is written. The pack writer can now store encoded entries through AddEncoded, which takes the frame path, the kind, the decoded size and the decoded CRC. The unpacking side can now decode kEntryKindZstd entries. So what is missing is the release side: producing the compressed variant files and telling the caller about them. I'll extend WriteReleaseFiles with a nullable ZSTD_OPTIONS pointer and an output vector of PACKAGE_VARIANT. A null pointer keeps today's behaviour exactly. The plain packages are always written first, as they are now.

The same content, keyed by its SHA-256, often turns up in several per-base packages of one plan. Compressing it once per package would repeat slow work. I'll keep a small cache object for the run, mapping the hex of the hash to a frame record: the path of the frame, its CRC, and whether it came out smaller than the original. Frames go into a work folder under store.Dir(). The folder name carries the process id so two runs don't collide, and the destructor removes the folder. I considered compressing into memory. Writing frames to disk instead lets AddEncoded take a path, the same way AddFile does, and keeps memory flat for large assets. Compression takes the time, so I print a line to stderr per file so a long run shows progress.

For each package I build a PACK_WRITER over the added and changed files. Empty files skip compression entirely, since there is nothing to gain. A file whose frame is not smaller goes in plain through AddFile from the store object. Keeping it plain avoids a bigger download and decode work for nothing. If no entry ends up encoded, I skip the variant altogether, because it would just duplicate the plain package. Removals are added only once I know the variant will be written. *written tells the caller whether a file now exists. The variant's size comes from fs::file_size on the written file.

The cumulative package, PACKAGE_BASE_CUMULATIVE, is skipped on purpose. It serves launchers that ask for no variants, so adding one there has no consumer. The variant name comes from VariantFileName(base, PACKAGE_FEATURE_ZSTD). That helper probably already lives in the protocol code, and I need to check it gives distinct names per base.

Edge cases. AddEncoded takes a uint32_t decoded size, so f->size gets narrowed. Package entries already carry 32-bit sizes, so this matches. A compression failure returns false and surfaces the error. The earlier plain packages stay on disk, and the work folder is still cleaned up by the destructor. If fs::file_size on the frame fails, I treat the frame as not smaller rather than fail the release. Callers of WriteReleaseFiles have to pass the new arguments and feed the variants into whatever metadata lists them. That part still needs a look.

Tests should check these cases. No variant when compress is null. No variant for the cumulative package. No variant when nothing shrinks, for example with incompressible data. When a variant is written, its entries mix zstd and plain kinds correctly, its removals match the plain package, and it unpacks to the same bytes and CRCs. A content shared by two packages is compressed once, which the stderr lines or the frame count can show. The work folder is gone afterwards.